When `decode --calls` runs over a long recording, it lists every call under every tone system that can read it. On a busy channel that is too much. Users want to narrow the output to one tone system, showing only that system's reading, and to a minimum call length.

Right now `runDecode` prints everything `findCalls` returns, both in the streaming `--calls` path and in the fallback after a `DecodeError`. One tone burst can appear as several readings, for example ZVEI 2 and CCIR, and each reading carries the list of systems that read it. I want one filter that both paths share, applied to `findCalls`' result. It first drops the systems in each reading that were not asked for, then drops readings left with no system, then drops calls left with no reading or whose first reading's address is shorter than the minimum. The user names the system exactly as `send` does, so I should reuse `parseSystem`, which today sits in an anonymous namespace. It needs to move out and be declared in the header. `--min-length` has to join `kValueOptions`, and the help text gets both options.

In the existing long-recording test, I'll decode the same channel file with `--system zvei2` and with `--system 6`. Each run should print exactly one line after the 12-character time prefix: "68545 in ZVEI 2 (70 ms)" in the first case and "1R0G9 in CCIR (100 ms)" in the second. The test then shows that other calls are gone and that other systems no longer appear in the readings that remain.